Several C++ sources and tests in the raw-file code do not match the project's formatting style. Some lines run past the column limit, switch statements pack several case labels and a return onto one line, and trailing comments in a run of test calls are padded to different columns than the formatter produces. Any later edit that runs the formatter therefore picks up unrelated whitespace churn. The files should be brought in line with the formatter's output. Behaviour must not change.

In the malformed-file tests, two spots differ from the formatter. The first is the table of cases, where the sub-IFD entry that calls `_zeroListsTiff(16, 0x014A, kMillion)` with `false` runs past the line limit. The second is the block of `_entry` calls that builds the 400 MB preview header, where the trailing comments sit one column further right than the formatter aligns them. The other changed files have the same kinds of drift. Compact `case` runs appear in `_typeSize` and in the test helper `_size`. A long `_isInteger` condition, a wrapped ternary in `reals`, and long `std::sort` and loop lines in the DNG writer also need fixing, along with an `#include <unistd.h>` that the formatter places differently among the gtest and OpenCV headers.

I'll let the formatter decide the layout instead of hand-aligning anything. Hand-tuned alignment is exactly what caused the drift, and it would drift again. Each case line keeps its tag, arguments and comment text. The values such as `400u << 20` and `0x00000401` stay identical. The compiled code and the bytes the tests write are unchanged.

The only real risk is an accidental token change while reflowing a line, such as a dropped comma in the case table or an altered constant. No new test is needed. The existing suite should pass exactly as it does now. For this file, that includes the check that value counts do not decide how much is read and the check that an oversized preview is refused without allocating its buffer. Running the formatter again afterwards should produce no further changes.